The status screen reference tests, like the neighbouring status window, status line and scorefile tests, have grown heavy. They repeat checks other tests already make, set up state nothing looks at, and spell out one write's fields in four separate assertions. The suite should be trimmed to what each test is named for, so a failure points at one behaviour and the tests are easier to read. Nothing about the behaviour under test should change.

In OpenSetsTheReferenceAndCloseMovesBelowTheFrame, after the frame is drawn I call info.Pop3Line().SetServer before clearing screen.writes and closing. Nothing checks that server value, and the writes are cleared right after, so the call only adds noise. I will drop it. The test then checks the single write made by CloseStatusScreen with four EXPECT_EQ lines for x, y, text and attr. I will bind a reference to screen.writes[0] and compare one std::tuple of those fields against the tuple of 1, 25, "" and 7. A failure then prints the whole write at once. That needs the tuple header. The ASSERT on writes.size() being 1 stays ahead of it, so indexing element zero is still guarded. The checks that the frame survives and that a second close draws nothing also stay.

SetStatusScreenDoesNotTakeOwnership sets the reference to a local tbrix_info, resets it to nullptr and checks StatusScreen() afterwards. The other tests in the fixture already drive the reference through open, close and scope exit and check for nullptr afterwards. So this test probably adds little, though I still need to confirm no other test relies on SetStatusScreen being exercised here. The sibling test files get the same pruning of duplicate cases, and the remaining tests should still pass unchanged.